The command units for file, view, design and records, and the form view, reach straight into the main window's private members: the open database, the current recordset, the definition and its actions. They also reach other units through the window. To allow this, the window declares every unit a friend, so any unit can touch anything the window owns. The file commands should work on the browsing state handed to them and ask the window for the other units through its public surface. Then the window's internals stay private, and what each unit depends on is visible.

Today cFileCommands holds only a reference to fApplication and uses its private members directly. ApplySetting binds a reference to m_window.m_setting and, after opening everything into locals, moves the new database into m_window.m_database, copies the recordset into m_window.m_recordset and assigns the actions to m_window.m_actions. It then calls m_window.m_form->Prepare() and m_window.m_view->PrepareOrderByMenu() and ShowAllRecords. BuildColumns, Properties, SaveAs and Export read the same members. All of this compiles only because fApplication lists cFileCommands, cDesignCommands, cFormView, cRecordCommands and cViewCommands as friends.

The problem is that friendship is all or nothing. Every unit can reach every private member and helper of the window, including CreateControls, InitMainWindow and Unload, which the units have no business calling. I want to separate two things. The first is the state that several units share: the database, the recordset, the setting and the actions. The second is the window's controls and its private life. The four members go into one plain object, cBrowserState. Its fields are Db, Rs, Setting and Actions, with the same types as before: shared_ptr to Database and Recordset, unique_ptr to cSetting and cActions. The window owns a single m_state, and each unit receives a reference to it in its constructor. cFileCommands now takes fApplication& and cBrowserState&.

One alternative is public getters and setters on the window for each member. That would still route every state change through the window and add a lot of boilerplate. ApplySetting also needs a modifiable reference to the unique_ptr, because it creates the setting when none exists. Passing the state object directly keeps those call sites almost unchanged. For reaching the other units, I add small public accessors: FormView(), ViewCommands(), RecordCommands() and DesignCommands(). These replace the raw m_form and m_view. I also move LayoutWindow, EnableDatabaseMenus, SayThenCurrentRecord, SayWhereTheKeysAre and OnCommand into the public section, because the units call some of them. The friend list can then go.

Ordering matters in the window. m_state has to be declared before m_form, m_files and the other unique_ptr units so that it outlives them. With m_state placed ahead of the units among the data members, destruction runs in reverse, so the units are destroyed before the state they refer to. The window's construction of the units needs a look so that m_state is passed to each one. The public getters CurrentDatabase, CurrentRecordset and Setting keep their signatures and now read from m_state, so outside callers see no difference.

Behaviour in this file should not change. ApplySetting still commits to the state only after every open succeeds. It still calls BuildColumns before copying the actions. It still prepares the form, the order-by menu and the full record list from the recordset it just opened, in the same order. The null checks in Properties, SaveAs and Export test the same pointers under new names. SaveAs still copies the shared_ptr to the database before working with it, and Export still copies the shared_ptr to the recordset before RunLongWork.

Tests should pin down a few things. Opening a definition fills the state, so CurrentDatabase, CurrentRecordset and Setting on the window return what ApplySetting stored. A failed open leaves all four fields as they were. After ApplySetting, the actions match the setting's actions. Properties with no database or no setting still speaks message 10595 and opens no form. Export with no recordset does nothing. The other units, already converted to the same pattern, must compile without friendship to confirm no private access remains.